Today the extraction library can only write a source's audio as a canonical PCM WAV at a channel count, rate and depth the caller picks. It always takes the default audio track and is held to the 4 GB WAV limit. Users need to pick any audio track of a source. They also need to extract it in its own sound, with rate, channels, layout and depth kept and lossless sources passed through bit for bit, and with no 4 GB cap.

The header now declares veSetSourceRange, veExtractToWav, veStopExtraction and veCopyRange. veExtractToWav always converts to the channels, rate and bytes per sample it is given. The instance has no notion of which audio track to read, even though veCopyRange already takes a 1-based track with 0 meaning the default. I'll add a track setting that follows that same AudioTracks.h numbering. It is kept on the instance until veResetExtraction and refuses negative numbers. A track the source lacks should not be rejected up front, because the source may not be opened yet. It should instead fail the run with a FAILED event that names the track.

For the format I'll add a second entry point rather than overload veExtractToWav with sentinel arguments. It writes the PcmFile.h hand-over file: the 104-byte extensible header, switching to RF64 past 4 GB. Depth follows the decoder. Sources of up to 16 bits give 16-bit integers, deeper integer sources give 32-bit containers with 24 or 32 valid bits, and sources that decode to float, as lossy codecs do, give floats. More than 8 channels mix down to 7.1.

Both entry points share the same setup: stopping the old run, copying source and range, and the preset errors. I'll move that into a common StartLocked overload. The Qt wrapper and WavWriter need matching additions. Tests should cover the following:
- the track number reaches the job and is reset by veResetExtraction;
- a missing track gives a FAILED event naming it;
- a lossless range comes out bit-exact;
- the header is correct, including the RF64 switch.